The 1852 analyzer picks its frequency band from the start frequency at full precision. The command itself carries only four significant digits. Near a band edge the band chosen can therefore disagree with the frequency the analyzer actually receives. The band decision should follow the frequency as it is sent.

Right now Analyzer1852Engine::QueueStartSettings calls ApplyBandCeiling with m_sweep.startFrequency as it is. The header's FrequencyLimitsApplied sets m_currentFrequency to m_fields.startFrequency without rounding. The command only carries four significant digits, so a start frequency just under a band boundary can round up to the boundary or past it. The engine would then pick the band, and the amplitude ceiling that ApplyBandCeiling applies, for a frequency the analyzer never sees. The 1960 engine is getting the same treatment: QueueBandFor and QueueNextPointSettings get RoundToSignificant(…, 4). I'll do the same here with RoundToSignificant(x, 4) in both places. The inline override in the header has to become a declaration with a body in the source file.

I round only for the band decision and leave the stored sweep fields alone. The measured value and the command text keep their own formatting. A test should use a start frequency whose full value is on one side of a band edge and whose four-digit rounding is on the other. It should check the band and AC ceiling that get chosen, and m_currentFrequency after the limits are applied. Whether other places in this engine that decide bands, for example per-point stepping, also need rounding still needs a look.